Test helpers for multi-process work on a shared table only offer a way to run several identical children at once and wait for all of them. Tests that need one background process working on the table while the parent reads or seeks beside it copy the fork, open, close and exit-status code inline each time. I want a helper that runs a single shared worker and gives back its pid, so those tests stay short and the worker's failure handling is the same everywhere.

Today appendInChildren forks count children in a loop. Each child builds an Engine with quietErrors set, opens path with dbfOpen, runs work(t, c), closes the table and calls _exit with 1 if anything failed, 0 if not. The parent then waits on every pid and gets back whether all of them ended cleanly. That fits tests where processes run side by side and the parent only waits. It does not fit the CdxShared tests where the parent keeps working on the table while one child appends or packs. Those tests repeat the whole child body inline, including the rule that a failed open counts as a failure.

I will move the child body into startWorker(path, c, work), which forks and returns the pid. The many-children helper then becomes a loop over startWorker followed by the same wait. Its name no longer fits, because the work is not always appending, so I will rename it workInChildren and update the two callers in the CdxShared and Concurrency tests. The two inline forks in CdxShared become lambdas that return their failure count. The parent still reaps those workers itself, as it already does. Their behaviour should stay the same: a child that cannot open the table still exits 1. The existing tests are enough to check the refactor.